The "async socket connected OK" trace for an HTTP request channel can be logged more than once, or the once-per-connect flag can be raced, when connection callbacks run on several threads. The wanted result is exactly one log per connect, with the flag read and set without races alongside the other state that is already atomic.

Connect resets handshakeStarted_ with a plain assignment. OnConnected then tests it and sets it to true in two separate steps. socket_ and closed_ are already atomics, accessed through store and load, so this flag is the odd one out. If OnConnected can be entered from more than one thread, or overlap with a reconnect on another thread, two callers can both see false before either writes true. That means duplicate logging and a data race on a non-atomic bool. I am turning handshakeStarted_ into an atomic bool, which needs a change to its declaration in the header. The reset becomes store(false), and the check becomes exchange(true), so the test and the set happen as one operation.

A separate load followed by a store would still leave a window between the two, which is why I am using exchange. Compare-exchange would also work, but it is more verbose for no gain here. A test should fire OnConnected concurrently after a single Connect and check that the trace is emitted once. It should also check that a later Connect re-arms the flag so the next connect logs again.